When the printer output fails, the output stream throws once and then quietly swallows everything after. Callers must catch an exception at whatever write or flush happens to notice the failure. Nothing ensures that later bytes stay away from the failed device. A failure should instead come back as a result that the caller checks. After that, the stream should stay broken and pass no more bytes to the device.

Right now a device failure turns into an OutputFailure exception. Because buffers are written in the background, it surfaces at the next hand-over or at flush. After that first throw the stream is broken, further write_raw and flush calls do not throw, and close returns false. The current test only checks that nothing throws afterwards and that close returns false. It never checks whether the later 'z' bytes still reach the device. The rest of the job code is moving from exceptions and forced exits to returned results: parse_command_line returns the bad option and validate_settings returns a message. So I want flush to report failure by returning false rather than throwing, and callers that catch OutputFailure will probably need to check that value instead.

The stronger promise is that once broken, the stream delivers nothing more. In the test I keep a raw pointer to the MemoryDevice before handing it over. I record bytes().size() after the failing flush. Then I check that the size is unchanged after another 2 × kBufferSize write, a second flush that also returns false, and close. The fail_after cases are 0, 10 and kBufferSize + 5, so the failure can land in the first buffer or a later one. Any buffer still in flight must be settled by the time flush returns false, or the count could still grow. MemoryDevice is test-only, so it moves out of the output device header into a support header that this test includes.